Cancelling communication while a configuration change waits for the card's answer still ends with the success message, even though blocks were never sent. A card that never answers also keeps the user waiting through every request of the change instead of one. A card that answers only to refuse ends on the extended send's own text rather than the first failure. Sending a page on a card control without a page method reports a per-page error instead of one clear message. The status line should say truthfully what reached the card, and a dead link should fail fast.

Today a change sent to the card runs its whole sequence of block writes, the base block at offset 0 and then the extended areas, and picks the closing status text at the end regardless of what happened on the way. The existing cancel test shows this. With a 500 ms delay on the first answer, cancelling from the menu stops the writes below offset 1024, yet the status line still shows text 534 along the way and finishes on 535, which is probably the success text. The user cancels, blocks are lost, and the screen says all is well.

The cause is that a cancel, a request with no answer and a refusal all look the same to the sequence: each is one failed request, and the loop goes on. I want to tell them apart. A cancel stops the change there and reports the send that lost its blocks: 216 when the base send is cut, 536 when an extended send is cut. 535 must never appear. A request that gets no answer in its three tries also ends the change. Carrying on would make the user sit through every remaining request's timeouts for a card that is plainly gone. That path should also mark the device as disconnected and leave the card's working image untouched. A card that does answer, even if only with a refusal, is still sent the whole change as before. There the last word on the status line should be the first refusal's text, 216, not the extended send's 536. That one should still show on the way.

One shortcut would be to abort on any failed request. That would change behaviour for refusing cards, which today get every block and may accept later ones. So I keep refusal and silence as separate outcomes and stop only on silence and cancel.

For the tests I fold the cancel case into a table. It covers a silent card on the base send, a delayed reply on the base send, and a delayed reply while the third frame is out on the extended send. Each case checks the exact writes, the final status and that 535 never appeared. The send button must be disabled at the moment of cancel, and m_bCancelRequested and m_bBusy must both be back to zero. The no-answer test runs twice. Over serial, a card ignores three frames with a short command timeout, and the requests must be exactly three copies of the first block. Over TCP, the link closes on accept, and exactly three connections are accepted. Both runs check status 216, that 534 never showed, m_bDeviceConnected cleared and the working image unchanged. The refusal test deduplicates the tripled frames and checks the full ordered list of ten writes, ending with the four bytes at 234. Since several tests now ask whether a text ever showed, a small helper, Showed, keeps that readable.

The page send has a similar honesty problem. Without a page method on the control, it now attempts the first page and reports "Send page[ 1 ] data ERROR", with the call result DISP_E_MEMBERNOTFOUND. I want it to say once, with a fixed message, that page sending is unavailable. It should send no frames, open no link and not read the file, so a missing file gets the same answer. That needs checking with a recording control that declares no page method in serial mode. Busy must be cleared afterwards, and the explicit-send flag must still be set.

Elsewhere the pending-send entry points probably merge into one SendPendingChange. The shell's and basic page's test doubles and counts need to follow, and the other callers still need a look.